A damaged-resource case, where the version data entry points outside the image's sections, sits among the ordinary resource-tree lookup tests. It really checks robustness against malformed images and should be grouped with those. It also needs a note that Wine's version.dll reads such data anyway.

FileVersionTest.FindsTheVersionThroughTheResourceTree walks a table of TreeChange cases. Each case patches one field of a sample resource tree and checks which version string comes back. Most of them describe legitimate tree shapes: a neutral language, German as the first language, a missing version type. One case sets offset 0x48 to 0x9000 and expects an empty result, "data outside the sections". That is a corrupted image, not a lookup rule. PeVersionTest.DamagedImagesNeverReadOutOfBounds already collects exactly that kind of entry, such as a language pointing to a directory or a data size of 0.

I want to move this case rather than duplicate it. The damaged-image test is probably where any out-of-bounds guarantee is asserted, so the case belongs there. Its patch at 0x48 and its expected empty string stay the same. I also want to note that Wine's version.dll follows such a pointer anyway. That explains why we return nothing instead of copying that behaviour. It is worth checking that both tables patch the same base image, so offset 0x48 still hits the data entry's offset field.